When a scene's QML fails to load in the screenshot and layout-check tool, the error only goes to the log as a warning, and errors from the root view are not collected at all. The check can then pass on a blank window. Load failures should be kept per stage so the runner can report them and fail.

Today ShotStage::load builds a QQmlComponent from the scene's QML and calls create() directly. If that yields no item, it prints the component's errorString with qWarning and returns. ShotStage::root sets the root view's source and never looks at _view->errors(). A scene whose QML is broken therefore renders nothing. The only trace is a line among the library's own warnings, which a checker counting layout problems ignores. I want the errors kept on the stage in a QStringList member with a const accessor, so the caller can treat a scene that did not load as a failure.

In root I append each QQmlError's toString() after setSource, so I need to include QQmlError. In load I call create() only when component.isReady(), since an errored component gives nothing usable. I store the trimmed errorString instead of warning. The runner still has to read these errors and count them as problems; probably that belongs in its new report, which needs a look. A test should load deliberately invalid QML and check that loadErrors() is non-empty, and that a valid scene leaves it empty.